Restarting the debug log currently deletes whatever sits at the log path, even when tracing stays on. It also gives a vague account of failures. The log should be emptied in place while tracing is on. Only a plain file should be removed when tracing is off, and nothing else at the path should be unlinked. Failed writes and failed closes, such as a full disk or a folder at the path, should report error 75.

As documented, DebugLog::Restart resets lineNumber_ to 0, deletes any existing file at path_, and, while tracing is on, creates a fresh one with the header line. Write is documented to fail with error 75 only when the file "cannot be written". Deleting and recreating is the problem. With tracing on, the file can simply be truncated in place, and then whatever the user pointed the path at is never removed. With tracing off, removal should be limited to a plain file. A folder or other non-regular entry at the path should be left alone and not unlinked.

I will update the header comments for Restart and Write to state this contract. The implementation needs the matching change: a regular-file check before deleting, truncate rather than delete when tracing is on, and checks on both the write and the close so either one raises 75. Tests should cover four cases. A folder at the path survives Restart with tracing off. An existing file is emptied and gets the header with tracing on. A folder at the path makes Write raise 75. RestartNumbering still only resets the count.